Opening an Excel 3 or Excel 4 worksheet file today fails with "Arbeitsmappen von Excel 2 bis 4 werden nicht gelesen." Parcel data still arrives in such files, so the layer should read them like any other .xls. A workbook that holds no worksheet at all, such as an embedded chart, should get a clear error when a worksheet is asked for by name.

Today `Workbooks::Open` rejects `Format::AltesXls` through `detail::Beschädigt`. An Excel 3 or 4 file is not a compound file. The file is the BIFF record stream itself, so I can send `AltesXls` to `detail::XlsLesen` together with `Xls` and not write a second reader. Those files hold exactly one sheet, and its name is the file's name, so `XlsAusSpeicher` needs a way to be given that name. In `Workbook::Worksheets`, a workbook made only of charts now throws 1004 ("Die Arbeitsmappe enthält kein Tabellenblatt.") rather than 9, because no name could ever match. The header comment at the top and the one on `Worksheets` both have to say this.

Alongside this I am tightening the memory account. `Speicherkonto` counts glibc blocks and whole vector capacities, and it counts both blocks while a vector grows, so the resident peak stays inside the budget. Tests should build Excel 3 and 4 sheets record by record. They need to pin down numbers, texts, truth values, stored formula results, date and "0.00" formats, and the Windows Western text conversion.